Signed manifests carry a "seq=N" in their trusted comment, but the updater does nothing useful with it. A server can serve an older, still validly signed manifest than one already accepted from the same address, and the updater takes it. The highest sequence accepted per address should be kept across updaters and runs, and anything older refused with a clear message. A spelling mistake in "expires" or "seq" must be refused, not quietly read as absent. A malformed compiled-in trusted key must not leave the host unverified: every manifest is refused until valid keys are set.

Today signatureProblem returns a SignatureCheck holding the problem line and the trusted comment's seq=, and readManifest copies that sequence into the download result. Nothing compares it with an earlier one, so an older signed manifest passes. The KeyStore also drops a compiled-in key that fails parsePublicKey with only a warning, and the remaining keys stay trusted. The expiry check matches "expires=" with a regular expression anchored on white space, so "Expires=" or a token glued to other text is probably just skipped.

I want the sequence to be part of what verification finds, so it moves into Verification next to expires. signatureProblem goes back to returning the problem line, with an optional out-parameter for the verified sequence, and it checks that sequence against the one accepted from the address before. Storing the sequence inside that check would be wrong. A manifest can still fail the structure or root checks afterwards, and its sequence must not be kept then. So remembering is a separate rememberSequence, called by downloadJSon only when the document is not null. acceptedSequence reads it back. Both go through QSettings under "mzupdater/seq/" so that the value outlives one updater and one run. The key is the first 16 hex digits of the SHA-256 of the address's UTF-8, because raw addresses with slashes and queries make poor settings keys. A mutex makes both thread-safe. A -1 is never stored, and a lower value never replaces a higher one.

For the keys, a refused compiled-in key clears the list, records the cause and stops. trustedPublicKeys then returns none, and signatureProblem refuses every manifest with that cause until setTrustedKeys() succeeds. The expiry and sequence parsing is token-based and fails closed: any "expires" in any case, or any "seq" followed by "=" or ":" that is not exactly "seq=N", makes the signature Malformed. The header comments need to say all this.

A test should use fresh updaters against one address and a known key. First, seq=41 is accepted. Next, a higher sequence whose document fails the root test leaves the stored value unchanged. Finally, an older sequence is refused with the exact "sequence … is older than sequence …, accepted before; the server may be replaying an old manifest" text. The tests need their own settings, through test mode and an organisation name, cleared before and after.